The customer/group class exposes accessors for age, ring Y factor and individual heart-flip slots that nothing needs anymore. They widen the public interface and invite outside code to depend on internal animation state. The class's public surface should expose only what callers actually use.

The class currently offers GetAge, GetRingYFactor and GetHeartFlip(slot) as public inline getters over mAge, mRingYFactor and mHeartFlips. GetHeartFlip indexes mHeartFlips with no bounds check, so any caller could read past the array. I believe these getters have no remaining callers and only add surface that suggests the animation state is meant to be read from outside. Dropping them shrinks the interface without touching behaviour. I keep the member variables themselves, because the class probably still uses them internally for timing, drawing and heart animations.

Before deleting them I need to search the whole project for each name, including any debug overlays, editors or tests that might read age or heart flips. If I find a real caller, I keep that getter rather than make the member public. A clean build is the main check. I also want a quick behavioural check that drawing and the heart animations are unchanged, since the data they use stays in place.